The set's bulk insert and erase for sorted handles always walk the whole set, even when only a few handles are given. Each caller therefore decides for itself whether to loop one by one instead. The set should make that choice itself, so callers can simply hand over the batch and still get cheap small updates.

Today `ObhSet::insertSorted` merges the handles with the whole set, and `eraseSorted` makes one walk over it. Both cost time in proportion to the set's size, however short the input is. To avoid that, `mEdb::registerEvents` and `unregisterEvents` check `mLayer::fewAmong` and fall back to a loop of `insert` or `erase` calls. `mLayer::addEvents` does the same before filing. The same decision is repeated in three places, and any new caller that forgets it pays for a full walk. I'll move the decision into the set with a private `fewAmongMany(k)` that returns true when `k * 32 < mySize`. When it holds, both methods loop over the single-key calls, and the callers lose their branches. In `addEvents`, `few` is probably still used further down, so it stays.

On an empty set the test is never true, so the merge path, with its setup of the compact pool, still runs. The counts must match the bulk paths: `insert` returns a bool, and `erase` returns 0 or 1. The header comments need updating too. A test should check that a small batch into a large set returns the same count and leaves the same contents as the merge would, including keys already present or absent and both compact and non-compact handles.